The roster improvement search takes the whole mutable engine context, so it can reach into session state it has no business with. In practice it only uses the model, the workbook, the host, the run state, the random source and the status-line position. The same holds for the work-day repair search. Its entry point should accept a narrower, read-only view that grants just those things. Call sites should also stop passing bare 0, 0, false and true where a reader cannot tell what the values mean. This matters because the searches are easier to reason about and test when their reach is explicit.

Right now ImproveRoster takes an EngineContext by non-const reference. It builds an ImproveContext from ctx.model, ctx.host, ctx.run, ctx.random, the reserved grid and ctx.session.StatusPosition. It then runs ImproveSearch and calls WriteRosterDays on ctx.book if the score dropped. The only session value it ever reads is the status position, yet its signature lets it touch anything in the session. RepairWorkDays in the repair search has the same shape. The loader and adjustment code are being narrowed the same way, each to its own context.

I'll switch ImproveRoster, both its declaration in the header and its definition, to take a const SearchContext&. That context carries model, book, host, run, random and a status_position field. The body reads ctx.status_position instead of ctx.session.StatusPosition. I'll make it const because the entry never reseats anything. It mutates through the references it holds, and ctx.run.DeadlineMs is only read here, though whether run sits behind a reference in the new type is worth a check. I could have kept EngineContext and passed the status position alongside, but that still exposes the session, so it doesn't achieve the goal. The driver needs a small helper that builds a SearchContext from its EngineContext, and the header should include search_context.h in place of engine_context.h.

While I'm in here, I'll name the magic arguments. The ShowStatus calls pass kDefaultColour for both colours and label the topmost flag. The loader and repair search get the same treatment. This only holds up if kDefaultColour equals the 0 those calls pass today; the driver's own Status helper still defaults its colours to 0, so I'll confirm the two agree. Clearing a moved day now writes kRestDay instead of 0, and that too needs to be the same value. Apply and Undo label their undo flag. None of this should change behaviour.

A test should show that ImproveRoster gives the same outcome for the same seed and reserved grid as before. It should also check that it writes the sheet only when after is below before, that the run deadline still caps the seconds budget, and that the status line is shown and then cleared at the configured position.